The comment on PHookInfo::Bitmap says the handler changes the frame's pixels "in place", which misleads hook writers. With QImage, writing can detach into a private copy. The comment should say how edits actually reach the converter so handlers don't assume shared buffers.

The comment on PHookInfo::Bitmap currently tells handlers that the pixels belong to the converter and that they change them in place, or assign an image of the same size and format. With QImage that is not a reliable contract. A write through the image's own access may detach it and give it a private copy. The converter's original buffer is then untouched, and only what the QImage holds after the call reflects the edit. A handler author who follows the old wording might write through a saved raw pointer and expect the converter's memory to change. So I am rewording the comment to say the converter takes whatever the image holds after the call.

I keep the rules that the pixels are valid only during the call and that no reference may be kept. I also keep the same-size rule for assigning a new image. The new wording no longer mentions format for that case, and I am not sure the converter accepts any format, so that still needs a check. I also need to confirm the converter really reads the QImage back after invoking the hook rather than its own buffer. A test should modify Bitmap so it detaches and assert the output frame reflects the change.